In the bank picker list, each bank row should draw its own hairline separator, inset 11 from both edges of the row, with the row's white background showing in the margins. The bank rows and form pages should match the intended login styling.

The bank cell test only checks the name label's text format and left offset. Nothing covers the row's own line view or what is painted around it. The helper LoginStyle::setBackgroundColor sets QPalette::Window and turns on autoFillBackground. Inside a list view, though, the widget's inherited background role is probably the list's Base colour, so the Window colour we set may never be painted. The margins beside the inset line would then show the list colour instead of white. So I make the helper name its role explicitly as QPalette::Window. That fixes every caller at once, which is better than patching each cell.

Separately, the perfect-info and security-protection controllers turn off setAutomaticallyAdjustsScrollViewInsets, which probably stops their forms from being shifted under the translucent bar.

The test should pin down three things. First, lineView geometry should be QRect(11, 44, 375 - 22, 1). Second, the last row of a grabbed image should be LoginStyle::kHairline at x=100. Third, it should be plain white at x=5, inside the left inset.